The watershed flood keeps its own private encoding of priority-queue entries: how 32-bit and double keys are packed with a push number so that equal keys leave in push order, how -0 and NaN sort, and the sentinel. It also builds its laid-out key copy by hand. Other floods need exactly the same entries and the same laid-out copy, so this logic would otherwise be written again in each of them. I want the watershed to draw on shared flood building blocks for both, with its results, tie order and labels unchanged.

Today the watershed's Heap wraps a QelFloodHeap parameterised by a local Entry and Order chosen on whether T is QelLong. For 32-bit keys, LongEntry places the key, with its sign bit flipped, in the high half of one 64-bit word. LongOrder::Number then ORs the push number into the low half, so the word orders as the pair (key, push number), and the entry also carries the index and the label. For doubles, DoubleEntry turns the key's bits into an unsigned-ordered word. Adding 0.0 makes -0 equal +0, and a NaN lands beyond an infinity. The push number and the index share a second word, and the two words compare as one 128-bit integer. The label does not fit, so Push stores it in the key copy's pixel, which has already been read into the entry and is never read again because a pixel is queued only once. The heap is set up with Init, freed with QelFreeWorkStack in the destructor, and made non-copyable by hand.

None of this is specific to the watershed. It is the general way a flood orders pixels by key and breaks ties first-in first-out. The floods that come next need the same entries, so I am moving the encoding into a shared flood entries header as an index heap keyed on T. The watershed's Heap then becomes a thin adapter. Push hands over index, key and label. Take reads TopIndex, and reads TopLabel for 32-bit keys. For doubles it keeps reading the label back from the key copy. Ownership of the storage should now sit with the shared heap, so the hand-written destructor and deleted copy operations can go, and I need to confirm the shared type really frees and forbids copying. It is constructed with 1 here. I still need to check what that argument means in the shared type, and that it matches the old behaviour, where push numbers start so that the sentinel's number 1 stays lowest.

The label-in-pixel trick stays in the watershed and does not move into the shared heap. It depends on this flood's promise that a pixel is queued once, and a shared heap should not rely on that. The comment moves to Push, where the memcpy now lives. With bit_cast gone from this file, the <bit> include goes too.

The double-keyed path also builds a key copy on the labels' region, margins and channels, so that one index reaches the same pixel in labels and keys. That construction becomes the shared LaidOutAs helper in flood.h, which leaves the frame undefined for the same reason as before: the labels' frame stops the flood first. While I am in flood.h, the shortest-path contour's negative-cost check generalises into RefuseNegative, which takes the caller's name for the message. Index sweeps and a 64-bit label table size also go there for the later floods.

The edge cases that must survive the move are all in the ordering. Negative 32-bit keys must sort below positive ones, which the sign flip handles. Equal keys must leave in push order. -0 and +0 must compare equal, NaN must go last, and the sentinel must stay below every real entry. Indices are 32-bit, as before.

Tests should pin the outcome rather than the internals. A watershed on integer and on double images must give labels identical to those from before the move, including plateaus where the tie order decides the split, keys mixing -0 and +0, NaN pixels and negative integers. A double run must also bring back the right labels through the key-copy round trip.